The test runners that answer modal dialogs (the transfer list, the warning list, the proxy settings, manual site entry, the debugger window) act on the dialog straight away, from outside any modal event loop. A real user only ever clicks while the dialog's own modal loop is running, so these tests do not cover what the application does in that state. Every such scripted answer should run while the dialog sits in its modal loop, and the result the caller gets back should not change.

Today each test installs a lambda with pSetModalRunner that takes the QDialog, types into edtSearch or other fields, clicks btnTransfer, btnOK or btnCancel (or calls accept), and returns dlg.result() or a fixed code. That lambda runs in the caller's stack, where the dialog is never inside its own modal loop. Whatever depends on being inside that loop, such as the active modal widget, nested event handling or deferred close, probably behaves differently than it does for a user. The tests can pass while the real flow is broken.

I don't want to rewrite each lambda to start and stop a loop itself. A single shared helper in a new header should take the existing answering callable and return a runner that runs it from inside the dialog's modal loop. That keeps the answers as they are, and each call site only gets wrapped. I'll include the header in every test file that installs a runner: the sender-address page and events, lookup frames, internet page, error list, hosted wizard, search list and debugger watch. Places that save fnPrevious and restore it later keep doing so unchanged.

There are some edge cases. Some answers return int(QDialog::Rejected) without clicking anything, and the helper must still end the loop and pass that value on. Some call dlg.show() or dlg.accept() themselves. Lambdas that capture by reference or capture this must stay valid for as long as the runner is installed. The existing checks should still pass unchanged, covering the chosen record, the cancel cases, the focused error line, the proxy settings read back and the manual site id. Where it is easy, I'd also check that the answer really runs while the dialog is the active modal widget.